Trace channel names are shown to the user after control characters and broken UTF-8 have been replaced with '?'. Some malformed byte runs still get through unchanged. These include overlong encodings such as "\xc1\x9b", which some terminals read as a raw CSI byte, as well as surrogates and values above U+10FFFF. A hostile name can therefore still carry terminal control sequences into the listing. Only well-formed UTF-8 should be shown as it is. Every other byte should appear as '?', and valid characters of every length should still be displayed unchanged.

At present trcmd_show_name decodes each character with ss8cpullchar. It replaces a character with '?' when the decoder returns SS_INVALID, when the code point is below 0x20, or when it falls in 0x7f–0x9f. Otherwise it copies the bytes the decoder consumed. The check therefore depends on what that decoder accepts, and it apparently accepts overlong forms. An overlong "\xc1\x9b" decodes to 0x5B, a printable '[', and passes the code-point test, and an overlong NUL and other overlongs, surrogates and out-of-range values seem to slip through or decode inconsistently. I also don't control how many bytes the decoder consumes when it rejects a sequence, so the number of '?' produced per bad byte is unclear.

I will write my own strict validator, trcmd_utf8_length. It returns the length of one well-formed character, or 0. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, and each following byte must have the form 10xxxxxx. The assembled value must be at least the minimum for its length (0x80, 0x800, 0x10000), must not exceed 0x10FFFF, and must not lie in D800–DFFF. It stops at a NUL because NUL is not a continuation byte, so a cut sequence at the end of the string is rejected without reading past the terminator. I am not patching the shared decoder, because other callers may rely on its leniency.

With the lengths known, control characters are easy to spot. A 1-byte character below 0x20 or equal to 0x7F is a control, and C1 controls are exactly 0xC2 followed by a byte under 0xA0. An invalid position emits one '?' and advances one byte, so every byte of a bad run becomes its own '?'. The test should pin this down. Overlong NUL and CSI each become "??", an overlong 3-byte form and a surrogate each become "???", a value past U+10FFFF becomes "????", and a stray byte pair and a cut sequence each become "??". NBSP, the euro sign and a 4-byte emoji must pass through unchanged.